The fault tests that kill the test server during a login, a write-back or a Run, and the one that presses Esc while a post waits on a stopped server, all fire after a fixed sleep of a few hundred milliseconds. On a slow or busy machine the kill or the Esc can land before the window has started waiting, or after it has already finished. The test then passes or fails without ever exercising the fault it names. Each fault should arrive while the window is actually waiting, and a test should fail clearly if the action never waited at all.

Today `killedDuringLogin`, `killedDuringWriteBack` and `killedDuringRun` each create a `KillLater`. It starts a thread that sleeps for 700 ms or 200 ms and then sends SIGKILL to the server's pid. `stoppedServer` suspends the server and then starts a thread that sleeps 600 ms before posting an Escape press and release to the grid. It uses a keyboard device looked up beforehand on the window's thread. All four only guess when the window will be blocked. Nothing checks that the guess was right, so a run where the kill lands after the Run has already come back looks the same as a good one.

The cause is that "after N ms" stands in for "while the window waits". I want the trigger tied to the wait itself: a helper, `probetest::InsideWait`, that takes a callback, runs it once the window's thread has gone into its wait, and reports through `done()` whether that ever happened. How it learns that the thread is waiting still needs a look when I write it. It probably needs a hook where the window's wait loop begins. The callback may run off the window's thread. `kill(2)` is fine from any thread, and so is `QCoreApplication::postEvent`. The Escape posting moves into a `probetest::postEscape(grid)` helper, and I need to check how it gets hold of the keyboard device, since the old code was careful to look it up on the window's thread. I'll put `InsideWait` in its own header under tests/common. The fixed-delay thread class and the inline Escape thread go away.

A smarter delay, such as a longer sleep or one scaled to how fast the machine is, would still be a guess. It would also slow every run to cover the worst case. Triggering on the wait is exact, and it costs no idle time.

For Run and write-back, the old code relied on the kill beating the server's answer. That only held if the server happened to be slow. Now I call `server.suspend()` before the action, so the server holds the answer back and the window is sure to wait. The callback then sends SIGKILL, which ends a stopped process too, and `server.kill()` afterwards cleans up as before. The login case doesn't suspend. Its comment says the server never answers the login, and I should confirm the test's setup really makes it hold back. `stoppedServer` already suspends. There, Esc is what ends the wait, and with no answer to the cancel, the session is given up.

The edge case that matters most is an action that never waits, for example because the window fails locally first. Then the callback never runs, nothing is killed or pressed, and the old tests would have carried on. Each block now checks `killer.done()` or `esc.done()` with a reason: "the login never waited", "the write-back never waited", "Run never waited", "the post never waited". The helper sits in a scope, so it is destroyed before `server.kill()` runs and the measurements are logged. The log text for `stoppedServer` changes from "Esc after 600 ms" to "Esc once it waited", because no fixed delay is left.

What the tests should pin down stays as it is apart from that. `pulse.took()` must stay under `actionBoundMs` where it is checked now, and the longest event gap is still reported. The new part is that each fault provably arrives during the wait. Separately, the driver name helpers leave the driver window header for a shared drivers header. That is unrelated tidying, and callers should only need the new include.